The framegrab benchmark measures images per second with no pictures, with every image saved, and while serving the live page to one reading event client and one stalled client. It never loads the web server the way a busy deployment would: many clients repeatedly fetching the latest picture while a page follows the events and a script polls the stats. It also says nothing about memory. I want a heavily loaded serving run that reports its throughput ratio and what the clients got. I also want an optional longer run that reports framegrab's resident memory early and at the end, so that growth shows up.

Today the benchmark runs four modes through Run, spawning framegrab against a fresh camsim each time. For the two serving modes it starts an EventClient that either reads /events or connects and never reads. It then waits until run.json parses, collects the client's counts and sends SIGINT. The serving modes are identified by an explicit pair of enum values, and the client's read flag is tied to kServeReader specifically. The only load on the HTTP side is therefore a single event stream, and nothing looks at framegrab's memory.

I'll add a kServeFlood mode. It keeps the reading event client and adds a Flood helper with eight threads that fetch /latest.png in a loop over a kept-alive HttpConnection, plus one thread that polls /stats.json every 100 ms. A 200 counts as served. A 503 counts as busy, and any non-200 sleeps 100 ms before retrying, so refused clients don't spin. If a connection fails to connect or send, it is dropped and retried after 10 ms. Because the serving modes now number three, I'll flip the serve test to "neither plain nor save" and make the client read unless the mode is stalled. That way the flood run gets a reader without another special case.

For memory I read VmRSS from /proc/<pid>/status with a regex and convert kB to MB, returning -1 when it can't be found. The early figure should be taken at a tenth of the images. The stats poller already knows progress from the summary's complete_images plus incomplete_images, so it stores ResidentMb once taken*10 >= images. It stores only the first time, while _early_mb is still negative. If the first value read is itself -1, it will try again, which is harmless. The end figure is taken right after run.json appears and before stop is set, while framegrab is still alive and serving. I'd rather tie the early sample to image progress than to time, since run speed varies with the machine.

The long memory run shouldn't always cost time, so --rss-images N defaults to 0 and is skipped then. Flag parsing becomes an if/else chain that still returns false for unknown flags, and a negative count is a usage error. The run list turns into (mode, count) pairs with a trailing flood run at rss_images, skipping any pair whose count is zero. The "at image N" label prints count/10, which is integer division and matches the threshold only roughly when the count isn't a multiple of ten. The name table gains "serve, flood". The flood row prints served, busy, events and both RSS values. The rss run is also judged against the 0.95 target, which seems right since it is the same mode.

Thread lifetime needs care. Flood holds a reference to the stop atomic owned by Run, and its destructor joins. I join explicitly after stop is set and before reading the counters, and the unique_ptr is declared after stop, so it is destroyed first. FetchLatest waits up to 10 seconds in Next, so joining can take that long if the server hangs. That is acceptable. The EventClient request now goes through HttpRequestText with a real host header, so it matches the flood clients. HttpConnection, HttpReply, HttpGet and HttpRequestText come from tests/support/HttpClient.h, and I should check that its API has Connected, Closed, Send and Next with a timeout as I'm using them.

What to check when running it: the flood row's ratio stays at or above 0.95, served is well above zero, and events is nonzero. With --rss-images, the end RSS should not be far above the early one. The early value should not stay -1; if it does, the stats summary field names are probably wrong.